When snapshots are kept, their arena starts small and grows geometrically as snapshots open during the run. Every growth is another large allocation that can fail mid-run. Under the host, failing to get that memory ends the call at once and leaves the run's records behind. Growth also copies slices and can overshoot what the run needs. I want the arena sized once, as soon as the run can tell how many snapshots it will open within the budget. A run that cannot get that memory should simply keep no snapshots, with unchanged painting results.

Today the driver calls open_first_snapshot before any stage runs. That gives the first cell and an arena, and count_paint_event opens a snapshot on every 1001st event. When the arena is full, count_paint_event grows it geometrically, never past snapshot_budget. So the arena's final size is reached through a series of reallocations spread across the run. Each one copies every slice made so far. Each one is also a point where a host allocator can abort the whole call, which the host comment describes as "the snapshot arena growing".

The number of paint events is not knowable at the start, but it becomes knowable early. Once splitting is done, every leaf in the block chain becomes a region, and grouping paints each region once. It paints it at its turn or when it is absorbed, plus the extra seeds parallel grouping paints first. Small-region elimination can paint each region of the grouped list but the last. So I can reserve twice, through a new reserve_snapshots(ctx, events).

The first reservation comes after splitting, using grouping_paint_events over the chain length of table[0]. The second comes before elimination, with list_length of the grouped list minus one. The first reservation makes the arena; the second grows it if needed. Both stay capped by the budget.

The painting before the split (checkerboard, merge, split) still has to land in the snapshots. I would rather not guess a worst case from the image size, because that overshoots badly for large volumes. Instead, defer_snapshots puts the run in a noting mode. paint_block and count_paint_event append small logged_paint entries to a paint_log kept in seg_context. Each entry records the block start, level (-1 for none), value, and the events counted after it. reserve_snapshots then replays the log into the new slices. The checkerboard is one big paint, so a fill_checkerboard that writes it into an image-sized buffer probably serves the replay, and I'll declare it beside paint_checkerboard. The log itself comes from seg_resize; it is small next to the slices, but its failure path still needs a look.

Edge cases matter here. defer_snapshots still fails when the budget holds no slice, so the driver keeps its fallback of running without painting. If the first arena cannot be had at reservation, the run keeps no snapshot rather than ending. If a later growth fails, count_paint_event falls back to growing the arena as the slices open, as before. Its comment must now say the arena is grown only when the reservation did not hold it.

A run that fails before its split never reaches the first reservation. So the driver calls reserve_snapshots(ctx, 0) before trim_snapshots, to flush what was painted into an arena of just the opened slices. That call must do nothing when paints are not deferred or snapshots are off. The events argument is int64_t, and so is the log's event total, because volumes can exceed 32-bit counts.

The other changes are the header declarations, the new seg_context member, and the host comment, which now speaks of "the snapshot arena" as the memory that can end a call. Tests should pin down a few things. Snapshot contents and count must be identical to the eager scheme for the same image and parameters, including runs with and without min_region_size. A budget cut must fall at the same snapshot, with budget_reached set. A run that ends before splitting must return what it painted. Failing the first arena allocation must yield an empty stack with a correct segmentation.